The properties dock (pane 151) is only a blank placeholder body, like the other panes. Selecting an element or clicking the empty paper updates the format toolbar, but the properties pane never shows anything. It should show the properties of the paper when nothing is selected, or of the most recently selected element otherwise. Edits made there should apply to the active document, so users can inspect and change attributes without going through menus.

Right now buildDocks gives every pane, including 151, a generic PaneBody. ShowProperties(UIBaseCanvas&) only calls ShowSelectionFormat, emits propertiesPaneRefilled and updates command states, so the dock never reflects the selection. I need a real pane widget for 151. The frame keeps a pointer to it, which its header also exposes through an accessor. ShowProperties then fills it: the paper page when canvas.selectionMap is empty, otherwise the element page for selectionMap.rbegin()->second. I read that as "the element selected last", which probably depends on how the map is keyed. That needs a check.

The pane should not know about CMainFrame or the view classes. So I give it a small host of three callbacks instead of a back pointer: fetch the active canvas, select an element by id, and repaint. Each one goes through ActiveView() and handles a null view, since the pane can be used when no document is open. The canvas getter returns nullptr in that case. SetHost is called right after the loop, so properties_ is only non-null if the pane list contains 151. ShowProperties dereferences it too. If 151 ever leaves that list, both places would crash.

Tests should check these things. With an empty selection the paper page shows. With several elements selected, the last one's page shows. The host callbacks do nothing harmful when no view is active. propertiesPaneRefilled still fires after the pane is filled.